Restore has two places that decide whether an FTP error is the server turning down one item, as opposed to a failure of the whole session. One is the remote folder listing, the other is the upload's "leave this file out" path. Each keeps its own exhaustive list of error kinds. The two lists must agree, and today nothing keeps them in step. I want that decision made in one place so both paths classify errors the same way.

Today TRemoteListing::Files catches EMurnoError from ChangeDir and switches over every TErrorKind. NotFound and ServerRefused mean the folder isn't there yet, since the upload creates it, so the function returns an empty list. Every other kind breaks out and rethrows. The upload code has a file-local LeavesFileOut with the same two-kind split written out in full, and it uses that to count a file as left out rather than fail. These are two copies of one rule. If a new kind is added, or the rule for a refusal changes, one copy could be updated and the other missed.

I'll put the predicate in a shared ftp-level header and call it TFtpFailureKind::IsRefusalOfOne. Both sites will call it. The listing keeps its comment and still rethrows everything else. An exhaustive switch in each caller would keep compiler warnings for new kinds, but that belongs inside the shared helper, written once. The helper has to return true for exactly NotFound and ServerRefused, so nothing changes in behaviour. Tests should pin that those two kinds give an empty listing and a left-out upload. They should also check that, for example, ConnectionLost or LoginRefused still propagate from Files.